The plugin-hosting code and its test helpers are laid out by hand. Class declarations have a double space before the colon, and one-line functions and early returns are padded with extra spaces to line up. A continuation line is indented further than usual. This mixes badly with the formatter-driven style used elsewhere. The files should be brought into the standard formatting so that later diffs stay clean, with no change in behaviour.

The host file has several hand-aligned spots. HostFormats is declared with two spaces before its colon. builtBundle pads its two if-returns for "VST3" and "LV2" so the returns line up. The chained fromFirstOccurrenceOf call that parses the StateString value out of the turtle text is indented deeper than the formatter wants. The test fixture header does the same with HostedPluginTest, HostedPluginWithTransport, the one-line accessors formatName and isVst3, and FormatNameOfTest's operator(). Whenever a formatter runs over these files, this alignment fights it.

I normalise each spot to single spaces and standard continuation indentation. I do not touch tokens, so the bundle paths and the base64 extraction stay exactly as they are. I also avoid restructuring the ifs or the chained call beyond whitespace, which keeps the change purely cosmetic and easy to review. No new tests are needed. The existing parameterised hosting tests for VST3 and LV2 should still build and pass unchanged, and that confirms nothing semantic moved.